Two WalCheckpointer tests each hand-roll the same loop: write rows one commit at a time and track the largest log size seen. They have drifted apart. When a write fails in the "far above the threshold" test, the failure says only that a value was false and gives no reason. The other test prints the core error. I want both tests to report the failing write's error the same way, and I want the write-and-watch loop written once so the two tests cannot drift again.

Today TenThousandWritesReadBackWholeWithTheLogBoundedAndRestarted and FarAboveTheThresholdTheCommittingCallCheckpoints each loop from 0 to kWrites. Each iteration calls write_row, asserts that it succeeded, and folds log_bytes(db) into largest_log with std::max. The first test streams format_core_error(w.error()) into its assertion. The second asserts only ASSERT_TRUE(write_row(s, i)), so a failing commit there tells me nothing about why. The logic is otherwise identical and just copied.

I'll pull the loop into a file-local helper that takes the Store, the db path and a count, writes rows 0 to count-1, and samples the log size after each commit. I could put the ASSERT inside a void helper, but a gtest ASSERT in a helper only returns from the helper, and the test would keep running. So I'm making the helper return a Result<std::uintmax_t>. It carries either the largest log size or the first write's error, passed through fail(w.error()). It stops at the first failure, which matches the old behaviour where the ASSERT aborted the test. Each test then asserts once on the result with format_core_error and assigns *written to largest_log. The stats checks and the log-bound checks that follow stay as they are.

The helper's count is an int while write_row takes int64_t. That's fine for kWrites. On failure the partial maximum is dropped, which doesn't matter because the test stops there. The sampling is unchanged: the size is measured after every commit, including the last, so the bounds these tests assert about the log keep the same meaning. No new test is needed. Both existing tests should pass as before, and a broken write in either one now shows its error text.